Several test sources have call expressions wrapped in ways the project's formatter would not produce. One example is the tmpfiles invocation in the lock-file test helper. These files should match the formatter's output exactly so that format checks pass and later reviews show only real changes.

In ApplyInstallationsLockFiles, the ASSERT_EQ around std::system builds the command string across three lines. The closing quote and the .c_str() call hang on continuation lines with deep alignment. The formatter does not produce that layout. It would break after ASSERT_EQ(, put 0 on its own line, then std::system(, and keep the whole concatenation of kTmpfiles, " --create --boot '", StagedLockFilesConf() and "'" together with .c_str() on one line. Because this is whitespace only, the command string, the call and the assertion stay exactly the same.

The same drift shows up in a neighbouring test file: the Reader signature, the lambda passed to std::make_unique<Process>, and the InterProcessLock construction. So I am treating this as a formatting pass, not as edits made one at a time. I could hand-tune the layouts, but running the formatter is the only way to keep them stable. No new tests are needed. What matters is that the format check passes and the existing tests behave as before.